The help window's tests repeat themselves. Nearly every test starts by writing the same small [Hilfe] geometry into Corvane.ini and building the window, and it then calls a one-line helper that only forwards to showHelpPage. This noise hides what each test checks. It also lets a new test forget the setup and run against a window of a different size, where the page may not scroll. The fixture should build the small, scrolling window by default. Tests should ask for help directly. Only the test about missing settings should run without the ini file.

Right now the fixture's SetUp only copies the real help page from CORVANE_SOURCE_DIR into Help/Corvane.htm. Building the window happens separately. There is build(), which creates TFormHilfe from the session, and there is buildSmall(), which first writes a [Hilfe] section (Top=40, Links=30, Breite=420, Höhe=300) and then calls build(). There is also showHelpFromMenu(), which just calls window->showHelpPage(). Every test except the one about default bounds begins with buildSmall(). So the small geometry is really the fixture's normal state, but each test has to ask for it.

I want that state to be the default. SetUp will write the ini section and call build() right after copying the page, and every buildSmall() line goes away. The comment about the page being small enough to scroll moves onto SetUp, because that is now where it holds. The scroll tests depend on it. HelpOpensAtTheTopOfThePageAlsoWhenAskedAgainWhileOpen moves the scroll bar to the "Dateien" anchor and expects the position to return to 0. That only works if the page is taller than the 300-pixel window.

showHelpFromMenu() adds no behaviour, only a name. I can drop it and call window->showHelpPage() directly. The first call gets a short comment noting that this is what the menu item "Hilfe" does, so the intent is still documented. A wrapper that only forwards makes a reader jump to another place to learn nothing new.

The one exception is WithoutSettingsTheWindowTakesItsDefaultBounds. It needs no ini file. Once SetUp writes one, that test has to remove it with QFile::remove(world.folder.iniPath()) and call build() again, which replaces the window. I considered keeping an opt-in helper, or making the ini a parameter of SetUp. But a single test that deletes the file and rebuilds is plainer than either. It also reads as exactly what it is: the settings are taken away. Replacing window through make_unique is fine. The new window is made before the old one is destroyed. That teardown might write geometry back, but the file is deleted before build() reads it, so the new window still starts with no settings. I need to check whether the old window's destruction writes to the ini. If it does, the file would come back only after build() has read it. I should confirm that the default-bounds expectations still come out as the comment describes: 850 cut to the 800-pixel screen, moved to its left edge, top and height kept.

Some tests never relied on scrolling, such as BrowserFillsTheWindowBelowTheButtons and the trimming test. They now also start from the small window. BrowserFillsTheWindowBelowTheButtons resizes to 517×333 and expects the browser at 0,25,517,308, which does not depend on the starting size. GeometryRoundTripsThroughSectionHilfe still expects 30,40,420,300 from the values SetUp writes. The ASSERT_TRUE on opening the page stays at the start of SetUp. If it fails, SetUp returns before build(), and the test stops there as before.

Nothing else has to change in this file. The assertions stay the same, so the tests pin down the same behaviour: opening at the top of the page, the jump after trimming, back and forward history, closing hides but keeps history, the layout, and the geometry round trip. The only change is that they all share one setup.